The home panel and Outstanding menu cover five kinds of outstanding item: actions, risk assessments, DSE assessments, equipment and personnel skills. Overdue RIDDOR reports are not among them. Users need a sixth list for RIDDOR reports. It should be reached like the others, show overdue accidents, and open the accident editor. Separately, switching to another database currently throws away unsaved edits. Pending changes should be saved first. If they cannot be saved, the user should be asked before losing them. The data module also has to be usable from a separately built library.

Today the data module's outstandingDataSets returns a fixed array of five datasets, from pFIBDataSetOutActions to pFIBDataSetOutPer, matching workspaces 21 to 25. I add pFIBDataSetOutRIDDOR as workspace 26. I turn the size into a named constant, kOutstandingLists, so callers can size their loops from it and stop hard-coding five. The home frame and the tests then check against the count instead of a literal. The comment about the 52 named datasets becomes 53. In the source, workspaceDatasets gets workspace 26 sharing the accident workspace's (8) list, because opening the accident editor from the RIDDOR list needs the same datasets.

For database switching, the module only has discardPendingEdits, which drops every editing row. I add postPendingEdits, which settles each editing dataset through runCommand. It returns false if any dataset failed, and the error has already been shown. It keeps going past a failure so every dataset is tried. Beside it goes a shared question text, switchLossText, so the window and the tests use the same wording. The caller probably asks that question, and discards only if the user agrees. Otherwise it stays on the current database.

The class is also marked CRV_DATA_EXPORT, like Dataset and the message helpers, so the data code can be built as a shared library. Tests should pin down four things: the RIDDOR link text and count on the home panel, red rows for overdue accidents, a double-click opening the accident editor on the right ACCIDENT_NBR, and switching databases both when the save succeeds and when it fails.